When this computer sends a row again, rows last changed by a program that keeps no revisions, and content nobody marked changed, go out in forms that other devices may order wrongly against the service's order. They should go out consistently, and a resent copy should never override a newer edit.

Today `SentCopy` makes a rewritten copy whenever a row carries `_sentStamp` or a "~" revision. For a "~" row it calls `RowVersion::ForSending`, which either erases `_rev` or rebuilds it as the writer's original revision: one generation lower, the parent digest, marked revised. The revision counted here is dropped on the way out. Another device then receives something that differs from what this device holds. Receivers probably rank the two differently from how the sender does, and "as the writer sent it" is only a reconstruction. I will send the "~" revision exactly as held. A program without revisions sends it back unchanged anyway. `SentCopy` then only needs to strip `_sentStamp`, and `ForSending` goes away, along with its declaration and header comment.

Unmarked drift needs the same care. `MarkToSendAgain` now records the stored parent, so the drift sits beside the version rather than on it. Instead it should record the stored digest as the parent, meaning made on that version with the same generation. `Compare` must then treat "made on it, same generation" as `Order::Same`, or the drift would count as newer. Tests should cover rows held without any revision, an unmarked change that does not become a version of its own, and another program's edits going by the service's order.